The crafted-input test for the type table only checks that about 8,836 near-identical ids fill more than 7,000 distinct slots. That guards against the old collapse into one slot. It would still pass if many keys piled into a few slots. The test should state the real guarantee: however the hashing is seeded on a given run, no slot ends up holding more than a couple of these keys.

Today the test builds ids "ab cde" plus two printable bytes and feeds each through TypeKeys::ShortKey. It then maps them with TypeKeys::Slot at a shift of 64 - 15, which gives 32,768 slots, and counts distinct slots in a std::set. The bound, more than 7,000 against about 7,750 at random, is statistical. It tolerates clumping, and it tells me nothing about the worst slot, which is what makes lookups slow. The slot is probably the top bits of a product with a per-run odd multiplier. These keys differ only in their last two bytes, so they differ only in the product's top bits and should land nearly one per slot whatever multiplier a run draws.

I'll count keys per slot in a std::map, which needs the <map> include. Then I'll assert the fullest slot holds at most 2. That pins the worst case instead of the average, and it is tight enough to catch any regression where several ids share a slot. I drop the separate keys counter, since the failure message can state the fixed figure of 8,836 keys. Whether 2 holds for every multiplier still needs a look at Slot's arithmetic.